Tests against the demo service cannot see which camera a request reached, which user name it carried, or how the camera took that account. They also cannot make a camera's video stream stop partway. Client code for camera login and for stalled streams therefore goes untested. Tests need to observe the first and simulate the second.

Today DemoRequest carries only method, path and query, all read from the service's request log. DemoFault can shape a body, status, delay, cut, drip or endless repeat, but it has no way to hold a camera stream after some frames. I add three strings to DemoRequest: camera, account and grant. Each defaults to empty, so the existing three-field brace initialisers still compile and the web server's entries stay blank. The header comment lists the grant values "none", "refused", "camera" and "admin", and it notes that a camera's paths are "/camera/" plus the ID plus the path. I also add stallAfter with a default of -1, meaning no stall. Plain fields with defaults fit better than a separate camera-request type, because the whole log stays in one list.

Other code has to follow. The client's requests() parser now requires at least seven tab-separated fields and reads fields 4 to 6, skipping field 3. setFault sends stall_after. The service's hook accepts values from -1 to 1000000 and rejects anything else with a 400. What the log writes into field 3 still needs a look. Tests should pin down that camera requests report the right grant, that web requests leave these fields empty, and that a stream stops after exactly stallAfter frames while the fault is set.